A folder walk aimed at the file-system root is refused only when the root is written literally: "/", "//", or on Windows "E:" or "E:\". If the same root is given as "/tmp/..", "/.", "C:\windows\..", a link to "/", or (on Windows) a junction or a share's root, it gets walked in full. The root should never be walked however it is spelled. It should get the same single log entry, and the runner should report the same refusal.

Today the root check sits in the anonymous namespace, and ConvertFolderTree only reaches it after NormaliseWalkFolder returns empty. IsRootFolder recognises only strings made entirely of separators, or a two-character drive name with an optional trailing separator. Anything that resolves to the root through "..", ".", or a link passes straight into the walk. The runner's FolderToWalk likewise only tests NormaliseWalkFolder for emptiness. Adding more string rules would never cover links or junctions. So I keep the cheap textual cases and then ask the file system. On Linux that means comparing device and inode with those of "/", so a chroot counts as the root. On Windows I resolve the final path and check for a drive or a share root. A path that leads nowhere stays false.

I move IsRootFolder out of the anonymous namespace and declare it in the header so the runner can call it before NormaliseWalkFolder. ConvertFolderTree checks it first, logs RootFolderEntryPrefix plus the folder, and returns. The empty-normalisation path then just returns. Tests should cover "/", "//", "/.", "/tmp/..", "/tmp/../", and a long chain of ".." from the current folder as roots. "/tmp", the current folder, "" and a missing path should not count. The Windows tests mirror this with drive spellings. A child process in a private root could confirm the chroot case.